Each test file defines its own temporary-folder helper, and these copies differ in prefix, naming scheme and copy rules. Consolidate them into one shared helper that every test uses, so that folder names never collide between runs or processes and cleanup behaves the same in every suite.

The sketch file tests currently define a private TempFolder. Its constructor builds a name under temp_directory_path from "dalvex-sketch-" plus two random_device draws, and it creates a "config" subfolder up front. Its destructor calls remove_all and ignores errors. The catalogue, project, report and systems tests each carry a near-identical copy with their own naming: a single random draw, two random draws, a steady-clock stamp with a counter, or a caller-supplied prefix. The price list fixture already provides dalvex::testing::TempFolder in a header, and that one has extra writers. I'm moving that header to temp_folder.h and generalising it with a defaulted prefix and a name built from pid, a random number and an atomic counter. That combination keeps names distinct across processes and across objects in one process.

In this file, I drop the local class, include temp_folder.h and bring in testing::TempFolder with a using-declaration. The old constructor created path()/"config", and the shared one creates only the root. So I still need to check whether any test here relies on config existing and, if so, have it create that folder itself. The systems tests keep their write helper by deriving from the shared class and calling path(). A useful test is two folders made back to back: their paths should differ, and each should be gone after its destructor runs.